qx-manager only understands its single-dash start switches (-s, -m, -x, -a, -n, -l<id>). It offers no way to see usage, to print the version, to run without a window, to trace traffic, or to ask a running instance what interfaces and ports it has, or to change a channel's COM port from a shell. Any unknown double-dash argument is silently misread. Users want the usual --help, --version, --headless, --trace, --status [--json] and --set-port <serial> <CAT|PTTCW|FSK|WINKEY> <n|0>. A bad option should print a single-line error and a usage hint, then exit with a usage code.

Today ParseCommandLine takes the argument vector and reads the first argument. ModeOf picks the start mode, and a substring test, Contains(args.front(), "-m"), sets firstArgHasTray. The reading works by containment, not by exact match. That is why long switches cannot be added by extending it: "--status" contains "-s", so it would start the window shown, and "--set-port" would do the same. Any other "--something" drops into that reading and gets an arbitrary meaning or none, with no error.

So I pull the long switches out first. TakeLongSwitches walks all the arguments. Anything that does not start with "--" goes into a "rest" vector in its original order. The recognised long switches set flags on the CommandLine: help, version, headless, trace, status and json. --set-port takes the next three arguments as serial, channel and number. ParseCommandLine then runs the existing single-dash logic unchanged on the rest. A combination such as "--trace -m -l1041" keeps -m as tray mode and keeps firstArgHasTray, so ForwardedRequest still returns 2. The order does not matter either: "-x --trace" is still exit-all. I considered checking for the long forms inside ModeOf instead. That would spread the special cases through the substring code, and the order problem would remain.

Errors stay on one line with a "qx-manager: " prefix. Fail only records the first error, so "--frobnicate --bad" reports only the first option. A bare "--" and "--HELP" are unrecognised, because the match is exact and case-sensitive. --set-port checks that at least three operands follow it (args.size() - i < 4). If they are missing it fails and stops the loop, so it never reads past the end. After the loop, --json without --status is an error. So is any combination of two or more of --headless, --status and --set-port. I report the error rather than pick a winner, because which one should win is not obvious. --trace and the single-dash switches may still go with --headless.

Run has to change to match. A parse error goes to stderr together with UsageHint, and Run returns the usage exit code 2. --version prints before LocateIniFile runs. --help needs the ini path and the ports directory, so it comes after LocateIniFile; if the ports directory can't be resolved, the help shows the reason instead. --status and --set-port go to the running instance and print its answer. That relies on the instance_queries pieces, which I still need to check match the CommandLine field names (setPortOperands with serial, channel and number). With --headless, start errors go only to stderr, since there is no display to show them on.

HelpText takes the ini path and the ports directory as parameters, so tests can check it without touching the real environment. It lists every switch, the QXM_* environment variables, the settings file, and "<portsDir>/COM<n>". It returns one string that Run prints.

The tests should pin down several things. "--status --json" and "--set-port QX123 CAT 5" must leave mode at kNormal, and the operands must land in the right fields with no error. Single-dash switches must keep their meaning next to long ones, in either order. The exact error texts for an unknown option must hold, including "--" and "--HELP". Short --set-port, lone --json and --headless with --status must each give an error, and error strings must never contain a newline. Finally, the help text must mention every switch, the environment variables, the given ini path and the ports path ending in COM<n>.